The sample generator writes the four empty template bases straight into the folder it is given. When that folder is a drive root such as c:\, a standard Windows account may create folders there but no files. Every sample, templates included, should go into a subfolder.

At present writeSamples puts ORVALINE/ORVALINE.MDB and LISEBEL/LISEBEL.MDB in their own folders. The templates base10.mdb, base20.mdb, base40.mdb and base50.mdb land loose in `dir`, probably through writeTemplates called on `dir` itself. Given c:\, those four files are the ones a standard account cannot create. The simplest fix is to have writeSamples hand writeTemplates a MODELES subfolder. writeTemplates keeps its current contract of writing into whatever folder it gets, so any other caller is unaffected. The header comment should then say the templates live under MODELES and that nothing is written at `dir` itself.

Tests that open the templates need the MODELES path, including the determinism check that compares bytes across two runs. A new test should list what is directly inside `dir`, expect no regular files there, and confirm that MODELES/base10.mdb exists. Any code or documentation that looks for the templates at the top level still needs a look.